Choosing a name for a new sample shapefile is currently part of the sample-file class, although that class is otherwise only about reading and writing sample shapefiles. Naming should live in a common place, so that any part of the application that makes sample files can use it. The generated names and their collision behaviour should not change.

Today `classifySampleFile` has two static helpers. `nameFor` builds "<dir>/<stamp>_sample.shp" and replaces every "-", " " and ":" in the whole path with "_". `uniqueName` puts "_2", "_3", and so on before "_sample.shp" whenever that file already exists or the name was handed out earlier in the same process. `supervisedClassification::updateCurrentImg` calls `classifySampleFile::uniqueName()` with its defaults, the current time and "../tmp". The class header pulls in QDateTime only for these helpers. I'm moving the naming into a free function `orvo::uniqueSampleFileName` in common/samplefilename.h, leaving `classifySampleFile` to deal with the schema and features only.

The call site passes no arguments, so the new function probably needs the same defaults. I should also check whether anything else, such as the worker, still calls the old statics. The filename and no-collision tests come out of the sample-file test class. Matching tests for the common function should cover the same cases: a scratch folder, a folder whose path contains separators, and a file already on disk with the plain name.